When a user workspace is created and the run fails or is stopped partway, the workspace node can be left with only some of its five property rows (NAME, DESCRIPTION, DATE, FAVORITE and the node's own "WS-" row). Other computers and later runs then meet a half-built workspace. The next run has to notice and patch it. Creating a workspace should leave each user with the whole workspace or nothing at all. Repairing a workspace left incomplete by earlier runs should likewise add all its missing rows together or none of them.

Today InsertWorkspaceNode takes a system key and inserts the SubTree node row on its own. CreateMissingWorkspaces then calls WriteWorkspaceProperties, which writes the five properties one by one through WriteRegistryProperty and stops at the first that is not Written. Every statement after the node is a point where a refused insert or a stopped program leaves the node short of rows. RepairWorkspace exists to tidy that up afterwards. It reads the row names, checks them against a separate kPropertyKeys list with std::all_of, and then writes the missing ones, again one statement at a time. So the repair can itself be cut short halfway.

The cause is that one logical object is spread over six statements. Making the repair smarter would treat the symptom, so I want to remove the gap itself. The registry helpers already have InsertNodeWhole, which writes a node and its properties as one INSERT ... SELECT ... UNION ALL. It takes all the keys first and counts the affected rows against the rows it sent. InsertPropertiesWhole does the same for rows under an existing node. I'll use both instead of a local loop, so a failure leaves nothing behind rather than a fragment.

To get there I'll turn WriteWorkspaceProperties into a function that only describes rows. Given the set `have`, it returns the RegistryRow entries that are not in it. With an empty set it gives all five, which InsertWorkspaceNode hands to InsertNodeWhole. With the names ReadRowNames found, it gives exactly what RepairWorkspace must add. It only needs a const SharedState, for Today's date. This also lets me drop kPropertyKeys and the all_of check: "whole" simply means the missing list is empty. The key list and the row list can then never drift apart, and the <algorithm> include goes too.

InsertWorkspaceNode shrinks to one call. It returns the node or 0, and it keeps its existing "Unable to create workspace" log line when the node is 0. Running out of system keys is now reported inside the helper. The node's DATA and NAME were built with FixSQLText before. Now I pass the plain workspace name and let the helper quote it. That needs a check that the quoting in the registry helpers covers the same cases. CreateMissingWorkspaces then tests only whether the node is non-zero.

Edge cases: RepairWorkspace stays needed. Nodes written one row at a time by earlier versions can still be missing any of the five rows, not only NAME, and the comment should say so. Its rule stands: if the rows cannot be read, nothing is written, and Failures is incremented. When the grouped insert of the missing rows fails, Failures also goes up and nothing partial remains. The test probably needs to change as well. Its row fault patterns were matched against single-row inserts starting with "(TYPE". They must now match a row inside the combined statement; for the fifth row that means the "WS-My Matters" String row in either column order.

The test should pin down three cases: a refused insert, a stop at the second row, and a stop at the fifth row. For each, every user should afterwards have either no workspace properties or exactly the whole set: DATE, DESCRIPTION "My Matters-MAINLIB", FAVORITE 0, NAME and the "WS-My Matters" row. The final dialog should say the run did not finish, and the next run should complete it. A node that an older run left with only NAME should get the other four.